The headless host always opens on the original periodic table. To get today's table, a run has to press "t" first. I want a host option that picks which table is shown first, so scripted runs can start on today's table directly. Pressing "t" must still switch between the two tables afterwards.

Today the headless host always starts on the original edition. The only way to reach today's table is the "t" key, so every key script aimed at it has to begin by switching. I plan to add a `--table` option to the option parser. It accepts "original" or "today", and the last occurrence wins. It is only read before `--`, because anything after that belongs to the program arguments. A missing value or an unknown name gets a clear usage error, in the same style as `--adapter`. I put the choice into the host's starting state and leave the "t" toggle untouched, rather than, say, injecting a synthetic "t" keypress. That way the trace does not gain an extra screen.

The options tests cover parsing, the default, and the error texts. In the today's-table tests, a run with `--table today` and keys "p t" should produce exactly `todayLength + originalLength` trace lines. The first block should be today's screen with cursor 1, and the next should be the original screen with cursor 1. This shows that "t" still switches from the new starting point.